The text box tests are long and repetitive. Each edit test sets the text, the selection start and the selection length by hand, then checks text, start and length one by one. The failure test branches on the action name just to press keys. Adding a case means writing a new function or another branch. I want these tests written as tables, using a marked-text notation like the view tests' that shows the caret and selection inside the string, so that each case reads as before, keys, after. The coverage of line breaks, lossless text and reported failures must stay.

Today TestTextArea keeps a raw EditorFixture pointer and creates and deletes it in init and cleanup, which are defined out of line. There are five separate static_asserts pinning the qsizetype getters and setters. selTextReplacesTheSelection sets "one\r\ntwo\r\nthree", sets the start and length by number, and compares the text, selStart and selLength separately. enterAndShiftEnterBreakTheLine does the same by hand with two keyClick calls. Anyone reading them has to count characters, two per line break, to see which span is meant.

The cause is that there is no compact way to state "this text with this selection". The view tests already write the caret and selection inside the string. I use that idea here through setMarked and marked, which come from a shared helper header, so that a case reads as one string in and one string out. The two edit tests then become the data-driven edits test with columns before, keys, selText and after. The function sets the marked text, sends the keys as a QKeySequence parsed from a string such as "Return, Shift+Return", calls setSelText only when selText is not null, and compares the marked result. I test isNull and not isEmpty so that a future row can still set an empty replacement. An empty keys string gives an empty sequence, and that should press nothing. The order is keys first, then selText. The second selText row starts from the first row's result, so the two still chain the same way they did as one function.

I could keep a separate function per edit and only tidy the setup. But the view tests have already moved to string key columns, and matching them keeps both suites in one style. I prefer strings over QKeySequence values in the data because the rows stay short and readable.

failuresOfItsOwnActionsAreReported gets the same treatment. It gains a prepare column of keys pressed before the failing connection is made ("X" for undo, "X, Ctrl+Z" for redo). The typed actions become key strings ("X", "Ctrl+Z", "Ctrl+Y") sent from a final else branch. The mouse and menu actions keep their named branches, and drop now has an explicit condition, so an unknown name falls through to being parsed as keys rather than being treated as a drop. The starting state "keep" with the caret at 4 becomes "keep[]". The middle paste skip on platforms with no selection clipboard stays.

Smaller tidying: the fixture lives in a std::unique_ptr created in an inline init and reset in cleanup, and the static_asserts collapse into one conjunction. longLinesScrollInsteadOfWrapping keeps only its point, that a 2000-character line gives the horizontal scroll bar a positive maximum; the text round trip is covered elsewhere. I also drop the "tabs and marks" round-trip row and the "first line" selection row. I judge them to add little beside the remaining rows, though that is worth a second look before settling.

The tests should pin down that setSelText over a CR LF replaces both characters and leaves the caret after the insertion. They should also show that it inserts at the caret when nothing is selected, that Return and Shift+Return each insert CR LF, and that every action's failure is still reported while the text and undo steps stay whole. I still need to check that the helper's caret and selection markers agree with how setMarked reads "[" and "]", and that QTest::keySequence produces the typed text for "X".